In the page view, the only way to start editing a header, footer or text frame is through the API. A user cannot double-click the header band above the top margin, a footer band, or a positioned text frame to begin editing it, the way word processors allow. Also, clicking back in the body should leave header/footer editing. This should work only in the page view, because the normal view does not show the bands.

Today a double click goes through the inherited QTextEdit handling, so it just selects a word. Nothing maps a point in the page view to a header or footer band. objectAt already finds the positioned image or frame under a layout point, and HeadFootActivate and TextFrameSelect exist. So the job is to route a double click to them. I'll add a partAt helper to the state. It returns 0 unless the pager's view mode is 2. Otherwise it converts the point to page coordinates with pager.toPage. Above px(marginTop) is the header band. Between px(height - marginBottom) and px(height) is the footer band. It honours titlePage on page 1 by picking mask bits 2 and 8 instead of 1 and 4, and returns 0 if that part doesn't exist in the document.

In mouseDoubleClickEvent a frame hit wins first, then a band, and anything else falls through to the base class so word selection still works. A frame over a band should edit the frame. Leaving a part edit belongs in mousePressEvent: if an overlay is active, deactivate before the hit test. This also covers a press that lands back in the body.

The test shows the engine in page view with a header mask and a frame inserted at 6000 twips, and scrolls to the origin. It double-clicks at y 60, inside the 96 px top margin, and expects Header. It single-clicks in the body and expects to be back in the main text, with the text unchanged. It double-clicks inside the frame and expects it active. Then, in normal view, the same header click must do nothing.